The command line can add a work to a declaration but cannot delete one. It needs a delete-declaration command, whose TIPO/OBRA form deletes a single civil-construction work. That command should refuse work 0, or a work no longer open or prepared, before asking for confirmation. It should also ask the same question the screen's "&Excluir" asks.

Today ExcluiObra deletes a work without asking, and it refuses work 0 or a work that is no longer open or prepared. Those checks live in ExigeObraExcluivel, which sits in an anonymous namespace in the implementation file. ExcluiObraNaTela calls ExigeObraExcluivel first, so the refusal comes before the question, and it has the confirmation text inline. A command-line delete that asks first (or takes --yes) cannot do the same. It would have to ask in vain and let ExcluiObra reject afterwards, or else copy the check and the wording.

So I will take ExigeObraExcluivel out of the anonymous namespace and declare it in the header. I will also lift the question into an exported kConfirmaExclusaoObra. The screen keeps its behaviour by passing that constant through U(). The new DeletionCommands code should then call the check, then confirm, then ExcluiObra. A test should pin down two things: deleting work 0 or a closed work is rejected without ever prompting, and the prompt text matches the screen's.